The test suite leans on std::regex to check printed text: the studio status line and halt banner, the SVG header, the wrap lesson test, and the warnings on standard error. We want the suite to stop depending on <regex>. It is a heavy header for a few pattern checks, and it makes these tests harder to read. The checks must stay just as meaningful. A runaway strain must still show in powers of ten, and the halt banner must still report that energy grew from a real, non-zero start.

In WritesRunawayNumbersInPowersOfTen, the fifth status line is matched against a pattern of the form "largest strain d.dde+N %". The banner's second line is matched against "its energy grew from X J to Y J within a few steps.", and a separate check rules out "from 0". Without <regex>, I can parse both lines with std::sscanf, which the file already has through <cstdio>. This also lets me check the numbers rather than only their shape. For the strain line, I read the percent with %lf and require it to be above 1e6. I also require an "e+" in the text, and I cap the line's length at that of "largest strain 1.23e+45 %". The cap stands in for the old fixed-width mantissa: a long fixed-point rendering would fail it.

For the banner, I scan from, to and the final word, and require all three conversions to succeed. The final word goes into a bounded %31s buffer and must equal "steps.". The old "from 0" check becomes from > 1e-3, and since the point is that energy ran away, I also require to > 100 × from. One caveat: sscanf ignores anything after the last conversion, and %s stops at whitespace, so text trailing after "steps." would go unnoticed. I accept that.

Once nothing in the file uses <regex>, its include goes. The other tests need the same treatment. The SVG header check moves to sscanf with bounded colour fields, the stderr filter becomes a line-by-line prefix and suffix check, and the wrap test's two patterns become small lambdas that keep the same unit list.